When a scenario command fails, the "!! FAILED" message echoes the offending source line exactly as written, including leading indentation and any trailing spaces, tabs or carriage returns left before a comment. The echoed command should appear trimmed so failure output is clean and easy to read or match.

Right now runLines reports a failed command by cutting lines[i] at the first '#' and pasting that straight into the message, followed by ": " and the reason. Whatever whitespace surrounds the command survives. Indented scenario lines produce padded text, a command followed by a comment leaves spaces before the ": ", and files with CRLF endings can leave a '\r' in the output. I'll build the displayed text first: strip trailing space, tab and carriage return, then strip leading space and tab, and then format the message from that.

For a line that is entirely whitespace, find_last_not_of returns npos and npos + 1 wraps to zero, so the first erase clears the whole string. find_first_not_of on the now-empty string returns npos, and erase(0, npos) is harmless. Only the displayed text changes. The file name, line number and why stay as they are. A test should feed an indented command with a trailing comment and CRLF through a failing execute, then assert the exact message text.